When a session's changes are committed on a temporary table whose pages spill to a page file, a write failure on the file can happen part way through the commit. The base commit cannot stop cleanly at that point. A page file that refuses the session's pages should instead fail the commit with 20290 before anything changes. The session's pages should stay pending, just as when a check fails.

Today WritePage on a file page seeks to the page's offset and hands the buffer to WriteStreamBlock with kTempPageWrite. It does this for one page at a time, whenever the base commit asks. The base TABSPageManager::CommitPendingPages cannot stop half way, so a short write there raises 20290 after some of the session's state has already moved. I want the writes that can fail to happen first. So I will override CommitPendingPages. The override collects the session's modified list from SessionModifiedList and keeps only pages that are file pages (not IsMemoryPage), still allocated, and have a buffer. It writes them all and flushes the file, and only then calls the base commit. A WriteFilePages helper does the seek/write loop for one page or many. It raises the same 20290 message, with the offset of the page that failed. A failed Flush is blamed on the last page.

While the base commit runs, a filePagesWritten_ flag makes WritePage skip file pages, since their images are already on disk. The flag has to be cleared on every exit, including when the base commit throws. Memory pages still go through memoryPages_ as before. A test should use a page file that makes a write or the flush fail during commit. It should check that 20290 is raised, that the session's pages stay pending, and that a later WritePage writes to the file again.